The test files for the packer tool, the package reader, the fuzzer and the installer's pure parts open many tests with comments that run two or three lines. These comments restate at length what the test names and bodies already say. That makes the files slower to scan, and the long comments will drift out of date as the tests change. Each such comment should shrink to a single line. The line should keep only what a reader cannot get from the test itself, such as the exit codes, the 2 MiB buffer edge, the "=" and "-" suffix notation, and why nothing may be written. No test behaviour should change.

In the pack tool test file, the header comment spells out each subcommand: create, list, verify, extract and check-payload. The comments above FilesRoundTripThroughVerifyListAndExtract, the refusal table, the command-line exit-code test, ExtractRefusesNamesThatAreNotPlainFileNames and the RuleRow struct each run two or three lines. Much of that text repeats the test names. "FilesRoundTripThroughVerifyListAndExtract" already says round trip, and "GivesTheExitCodeAndAClearMessage" already says message. The reader tests, the fuzzer header and the installer tests have the same problem, so I'm trimming all of these test files in one pass.

For each comment I keep the part the code cannot show. Above the round-trip test, that is every byte value, more than 2 MiB, and that folder, list and names in any order give one result. The list details (comment line, blank line, file from elsewhere) are visible in the test setup, so they can go. For the command-line test I keep the mapping: 2 for a wrong command line, 1 with the file named when it cannot be read, 0 for help. For the extract test the point worth keeping is that nothing is written, not even the harmless entry. For RuleRow the notation still has to be explained, because nobody can guess it: "=" means the bare name, "-" means skipped, and a null destination means the rule's name. Losing that would make the table unreadable. I'll reread each shortened line against what the tests actually assert, so that none now claims more or less than the code does.

One option is to delete these comments outright and rely on the test names. I'm not doing that. The exit-code mapping, the suffix notation and the fuzzer's first-byte modes 0, 1 and 2 are not in any identifier. The opposite option, moving the detail into longer test names, would make names unwieldy, and RuleRow is a struct, not a test. One line each is the balance.

Since only comments change, there is no new test to write. The check is that everything still compiles and the existing suites pass unchanged. The one thing to watch is the fuzzer header. Its compressed form must still say that in mode 2 the load must succeed exactly when every record is in bounds and inflates to something, because that is the invariant the fuzzer asserts.